Each window sends its clicks to its handlers by name. When a handler table misspells a button or menu entry, or forgets one, the click quietly does nothing, and nothing in the program or its tests notices. I want a window to say exactly where its wiring is broken. That means any enabled button or menu item that does not have exactly one handler, and any handler that names nothing on the window. A test should then be able to require this to be empty for every window. The window base should also stop knowing about the numeric coefficient types. Closing the last window should end the program cleanly.

Today each window class overrides a pure virtual Click(name). Inside it sits a function-local static table of ClickHandler rows, and RunClickHandler walks that table and calls the first row whose name matches. A click on the window's own client area goes through a separate virtual, WindowClick, which Form3 overrides to call Form_Click. Because the table is local to an override, the base class never sees it. The only way to learn whether a name is covered is to click it. A misspelled row and a missing row both fall through the loop without a word. A duplicate row is shadowed by the first match, also silently.

My plan is to hand the table to Form at construction, as a vector of ClickBinding built by BindClickHandlers from a class-level static table such as Form1::kClickHandlers. Form resolves each binding once. It records an index into clickHandlers_ for every control row in controlHandler_, for every menu item in menuHandler_, and for the window itself in windowHandler_, using -1 where there is none. Dispatch then becomes an index lookup, and both virtuals go away. Form3 supplies a one-row table whose name is the window's own. I considered keeping the virtual Click and adding a second virtual that returns the table. That would let the two drift apart, which is exactly the fault I want to catch. Binding at construction makes the table the only source.

With the resolution in hand, WiringFaults can compare it against the description. It reports each enabled button or menu item with zero handlers or with more than one, and each handler whose name matches no control, no item and not the window. Disabled controls are exempt, because they cannot be clicked. Labels and text boxes are not buttons, so they are exempt too. Menu entries that only open a submenu probably should not count as items that need a handler, and that still needs a look when I write the check. The window's own Click is optional, since most windows have none.

The second strand is dependencies. Form currently pulls in fixed_decimal and runtime_fault, and it carries ReadSingle, ReadFixed and a BoxFault class just so a failed box conversion can put the focus back in the box. I am moving that into a fault-report module with ReadBox, which takes a converter. Form1 then calls StrictToSingle with the user's separator itself, and keeps the order in which the boxes are read. RunClick still catches a runtime fault and reports it, but ReportFault now takes the message text and the box. The loaded-window state is a lot of it: the handle, controls, fonts, accelerators, icons, and the focus saved before deactivation. All of it moves behind a LoadedWindow pointer, and IsLoaded tests that pointer. Accelerators is renamed Shortcuts, and RouteMessage has to follow the rename. Description and MenuBar are dropped from the public surface, so their callers need checking.

For ending the program, RunEventLoop currently checks LoadedCount before each GetMessage. Instead, Unload will post WM_QUIT when it destroys the last window, and the loop will simply run until GetMessage returns. The old Destroy-without-quit path disappears. I have to make sure that nothing unloads the last window and then expects to keep running, for example while switching between the linear and quadratic windows.

Tests should pin down several things. The real tables of Form1, Form2 and Form3 must give empty wiring faults. A window built with a misspelled name must report both the orphaned handler and the now-unhandled button. A duplicated row must be reported. A disabled button without a handler must not be reported. A bad value in a coefficient box must still stop the press at that box, leave the later boxes unread, and move the focus to it.